The banners and the ending title strip (graphic4 and graphic8) have their words painted only in Japanese katakana. A player who runs the game in another language still sees "ギブアップ", "クリア！" and the rest inside the pictures, while the other text follows the chosen language. Each of these two pictures should be produced once per language that has a catalogue, with the game's translated words. Each word must fit the room its picture leaves for it, so the pictures still look right in every language.

Right now the header declares DrawBanners() and DrawEndingStrip() with no arguments. Their drawing code paints fixed katakana with DrawLetteringCentred at hard-coded positions. Nothing about the language reaches these functions, so the art tool can only write one graphic4 and one graphic8. Those are always Japanese, even though the command line is getting a language choice and the texts have catalogues.

I plan to make only the pictures that carry words depend on a language. DrawBanners and DrawEndingStrip each take a const char* language code from lang::Languages(), and the header gets a short note saying so. The tiles, people, panel, logo, title, info panel, intro card and swatch keep their no-argument signatures. I could pass the language to every Draw function for uniformity, but that would suggest the other pictures vary by language when they don't.

Inside the banners, each word goes through lang::TranslateInto and is drawn with DrawWordInBox in a fixed box, at scale 3 if it fits and 2 otherwise. Translated words are often longer than the katakana, so a word that overflows even at scale 2, or that uses a letter with no grid, has to be recorded in LetteringFaults rather than passing unnoticed. The lettering also needs Latin capitals for this to work. The tool should write the source-language files at the top level and put each other language's graphic4.bmp and graphic8.bmp in a folder named after its code. The regeneration test should expect exactly that set of files, counting recursively, and should probably check that LetteringFaults stays empty.